Several files put an `if` condition and its body on one line, for example `if (logAllowed()) tlog << ...` and `if (!isDirectory(name)) s.open(...)`. That clashes with a style where a controlled statement always goes on its own line. The wanted outcome is consistent formatting across the logging and file-opening code, with no change in behaviour, so the code is easier to scan and step through in a debugger.

In `openFile` for `std::ifstream`, the file is opened only when `isDirectory(name)` is false. If the stream is still not open, an error goes to `std::cerr` and the function returns false. Otherwise a success line goes to `tlog`, but only when `logAllowed()` is true. The `std::ofstream` overload logs its success the same way. Each of these guards and its statement share one line. The logging helpers `logOutTitle`, `createLogFileHeader` and `finishLogFile` have the same shape with `if (!logAllowed()) return;`. This is a formatting problem only; none of the logic is wrong.

I am moving each controlled statement onto its own indented line. I am not adding braces, because they would add lines and the rest of the file probably doesn't use them for single statements. Doing it by hand risks missing a spot, so this should probably come from a formatter setting applied to the whole project. I still need to check the other files for remaining one-line `if`s. There is no behaviour to test. A build plus an unchanged log output and stderr message for a directory path and for a valid file should be enough.